A write by a client at its server and the same write by a user at their own screen can get different answers. The server has its own copy of the write rules, especially for the persons register: who may insert, delete or update a person, and when the stored record decides. A program that keeps the company itself should apply the same rules to its own user, and the two copies can drift apart. The wanted outcome is that any write gets the same answer whether it arrives as a client's request or is made locally. A refusal still shows text 16001 and is returned as the write's result.

Today AuthRefuseWrite works it out alone, using the session's rights from Current(). For the persons register, someone who may change groups may do anything there. A checked insert or delete by anyone else is refused. An update needs the register's write right, and then RefusePersonUpdate reads the stored person with RecReadByIdLocal and asks RightsMayUpdatePerson with the session's own person code. RefusePersonUpdate refuses outright when the session index is out of range. Every other register only needs RightsMayWriteRegister. None of this is reachable for a local user, so the rules for a write at the program's own screen live somewhere else or nowhere.

I want one function that answers a write for a given set of rights and an own person code. The header now declares it as RightsRefuseWrite. The server passes its session's rights and code, and the local hooks pass the logged-in user's rights and code. AuthRefuseWrite becomes a thin adapter. I could keep the server's person branch and call it from the local side instead, but that branch depends on ServerCurrentSession and the Rights array. The shared function has to take rights and code as arguments anyway, so the logic moves there and the server stops reading records itself. That leaves record_buffer.h and person_password.h unused in this file, so I drop those includes.

The edge case is a session index outside 0..NetSlotCount. Before, that refused a person update at once. Now I pass a one-byte zero buffer as the own code, an empty PString, so nothing reads past it. Whether the shared function still refuses in that case depends on how it treats an empty code against a stored person, and I need to check that an empty code never counts as the person's own. The other request kinds the header names (locks, conversions, approvals) must be handled there too. Before, they fell through to the general register right.

Tests should pin down that a client request and the same local write give the same result for persons. That covers an insert or delete by a non-group-changer, an update the stored record allows, and one it forbids. A refusal should still show 16001 once.